The sweep entry points take a callback for the nodes of dead buffers. These are compact_series_frames, sweep_big_series and the stress-build path that moves every buffer. The collector only ever passes mem::free_node. The parameter suggests the caller could choose some other fate for those nodes, but nothing does. The interface should simply free the node of every dead buffer itself. The note that this is sound because nothing allocates during the sweeps belongs next to the code that relies on it. That keeps the collector interface honest and easier to read.

Today drop_dead(s, dead) returns early if the series has no node or lacks kInUse. Otherwise it calls retire_stamp and hands s->node to the callback. The callback is threaded down from compact_series_frames into move_every_buffer, and from sweep_big_series, through every call site. Its only caller is collect(), which passes mem::free_node to both. So the function pointer is a degree of freedom nobody uses. It also hides the real contract, which is that the node goes straight back to its frame. That is only valid because nothing allocates between the start of the sweeps and sweep_node_frames.

I'll drop the parameter entirely and have drop_dead call free_node directly. The justification "nothing allocates during the sweeps" moves from the collector's comment into drop_dead's comment, where the assumption is actually used. I could keep the callback with a default argument. That would leave two ways to say the same thing and keep the misleading header text, so a plain removal is cleaner. The early-return conditions in drop_dead stay as they are. A buffer left behind by a reallocation still has no node and is skipped, and retire_stamp still runs before the free.

Several things change together. These are the declarations and their comments in the mem header, the definitions of compact_series_frames, sweep_big_series and the move_every_buffer helper in the anonymous namespace, and the two calls in collect(). Any other caller, such as a test that passes a counting callback, would probably break. I need to search the project for one and adapt it to count via node statistics instead. A test should pin down that after a collection, dead buffers in both series frames and big frames have their nodes freed, with g_move_every_buffer both set and clear. Live buffers' nodes must stay intact.